The comparison of a path view against a path's segments is written twice. The PathView equality operator has its own copy, and the path index lookup has a private helper that ignores the property. The two copies can drift apart. I want one shared segment comparison that both places use, with no change in behaviour.

Right now operator==(PathView, Path) does three things in one body. It rejects any Path that has a property. It checks that the segment count equals a.count plus one when hasLast is set. Then it compares the prefix with std::equal and compares the trailing last segment. PathIndex's find and assign use elementPartIs, a file-local copy of the same body minus the property check, because index entries compare only the element part. I'll lift that body into sameSegments(const PathView&, const Path&), declare it in the header next to pathHash and operator==, and make operator== just `!b.property && sameSegments(a, b)`. That way the header documents that any property is ignored. PathIndex then calls sameSegments and elementPartIs goes away. Its argument order was (path, key), so the calls swap to (key, path).

Behaviour should stay identical. That includes a view with hasLast false, and a view with count 0. The property check still runs first, so a Path with a property still never equals a view. A test should show that operator== is false for a Path with a property but the same segments, while sameSegments returns true. It should also check that a length mismatch in either direction fails.